The measure command's --output silently overwrites whatever is already at the path, cannot continue a log from an earlier run, and only takes .csv, .txt or .xlsx even though JSON lines go to standard output. Existing files should be refused unless the user passes --force, or continued with --append for .csv and .jsonl. Port names must give usable, distinct per-port file names. Workbooks should carry the run's summary. Finished runs should be durably on disk. A closed output pipe should end the run cleanly, not kill it.

Today openFile decides the kind from the suffix (csv, txt, anything else is a workbook) and opens every file with WriteOnly | Truncate, so an earlier run's log is gone the moment a new run starts. Nothing checks the path up front either. A folder, a misspelt suffix or two ports that map to the same name only show up as an open error, or not at all. fileNames builds the per-port name from QFileInfo(port).fileName(), which is fine for /dev/ttyUSB0 but keeps whatever odd characters a port path carries and can collide. flushOut writes to stdout and ignores the result, so a reader that hangs up leaves the process writing into nothing until something kills it.

I want the decisions about an existing file made once, before any module is touched. That is a static check(path, ports, existing) that returns an error text or nothing. It accepts only csv, jsonl, txt and xlsx, and allows Append only for the two line-oriented kinds, csv and jsonl, where a shared file simply grows. For each target name it rejects a folder and refuses an existing file under Refuse, naming --force and, where it applies, --append. For a csv append it compares the first line with csvHeader(), because continuing a file with different columns would produce something no reader can parse. It also catches two ports resolving to the same per-port name, compared case-insensitively because some file systems fold case. I keep the unchecked mode too. openFile still uses NewOnly when refusing, so a file that appears between the check and the open is not clobbered.

Appending has an edge case. A run killed mid-line leaves a last line without its newline. When appending, I read the final byte and write a newline if it is missing, so the new records start on their own line. I skip the header when appending, and jsonl files get no header at all. Jsonl joins csv as a single shared file across ports, keyed by the empty string, so fileNames only splits per port for txt and xlsx. portTag strips a leading /dev/, turns runs of unsafe characters into '-' and drops leading dashes.

Close gains an fsync on Unix after flush, because the run should only be reported complete once the data is on disk. Workbooks receive the stats table: summary() computes statsTable once, stores it per port when that port writes a workbook, and reuses it for the stderr listing, and close() hands it to the writer with setStats. Language becomes core::Language, converted to int only where the exporting code still wants an int. record() takes the time string so csv and jsonl lines carry it, and found() prints scan results as tab-separated text or a jsonl object.

For stdout, flushOut now checks both fwrite's count and fflush. On failure it sets m_closed, drops further writes and queues the m_onClosed callback, so the caller can end the run in order. Setting that callback and passing Existing from --force or --append is work for the command code. The records helpers moving into core::records and taking a time also needs a look.

Tests should cover these cases. An existing file is refused without flags and replaced with --force. --append continues csv and jsonl but is rejected for txt and xlsx. A csv with a foreign header is not continued, and a cut last line is repaired. A folder at the path is rejected, and so are two ports that collapse to one tagged name. Per-port names come from portTag. The workbook has the summary sheet. A closed stdout pipe ends the process normally.